The daemon's published status shows what is queued and running, but nothing about actions that have already ended. Once an action is reaped, its result is visible only in the log. arctl and administrators need to see the recent finished actions, each with its end time, rule, exit status and name, without reading the logs.

Today status_publish_tick pushes several status lists to the link, among them bursts and holds. Each is published only when its text differs from the copy kept on DaemonContext. When ActionQueue::child_ended reaps a child, it logs the status and drops the entry, so the outcome is lost to the published status. I plan to have the queue keep a bounded deque of the last kFinishedKept (32) ended actions, dropping the oldest once full. Each entry holds the wall_ms time, ar_path, action_name and status. The tick then builds the list the same way bursts are built and pushes it with link_push_parts only when it changes.

The text is ';'-joined "TIME RULE_PATH STATUS NAME" entries, oldest first. The name goes through status_escape, because action names may contain spaces or separators. Using link_push_parts keeps long lists under infod's message limit. DaemonContext needs a published_finished field, and the status header needs a kStatusFinished key and a doc comment. Tests should pin down four things: the 32-entry cap that evicts the oldest, the oldest-first order, name escaping, and that no push happens on a tick with no change.